Reading settings is slow when a command touches the same file over and over. Listing a library, for example, reads the file once per pet, and every read decodes and parses the whole file again even though nothing has changed. Repeated reads of an unchanged file should reuse the earlier parse. Correctness must not suffer: every read still has to see the file as it is now. That includes an edit made in place that keeps the same size and lands within the filesystem's timestamp resolution, and a write made through another store on the same file.

Today `Load` does the full job on every call. It reads the bytes with `ReadFileBytes`, passing the caller's `ok` straight through, then runs `DecodeSettingsText` and `Parse`. That is simple and always current, but a command that reads one file once per pet pays for a full parse each time.

I want a small process-wide cache keyed by path, not one per store. Two stores on the same file must agree, and a write through one must show up in the other, so I put it behind a static mutex. Timestamps alone are not enough. Two quick edits of the same size can share an mtime, so a check of mtime plus size would hand back a stale parse. I record device, inode, size, mtime and ctime together. I only trust a match when the later of mtime and ctime is more than 2 seconds in the past, because only then can no later edit hide behind the same stamp. When the file is that recent, or the stamp differs, I read the bytes. If they equal the cached bytes, I refresh the stamp and return the kept `Document` without parsing. Only bytes that really differ get parsed. So the cache stores the raw bytes as well as the parse, and I keep just the last 4 files, dropping the oldest entry when a new one is added while 4 are held. Watching the file through a notification mechanism would be heavier and would still race with quick edits.

Some edge cases need care. If the path is not a regular file, or the read fails, I skip the cache entirely and parse whatever came back, so failures are never remembered. `ok` now comes from a local `readable` flag and is copied out after the read. On a stamp hit nothing is read, so `ok` stays true, which fits a file that was readable and has not changed. An empty path still returns an empty document early. Callers get a copy of the document, so they cannot change the cached one.

The test should rewrite the file in place many times with single-digit values, so the size stays the same and several writes fall in the same second. It should read twice after each write and expect the new value both times. Then it should write through one store and check that a second store on the same file sees the change.